Mapping a Windows path to a Linux one is slow: it walks the path one name at a time and may read folder listings, even when the path is already spelt as on disk or only its last name is new. The common cases should be fast, and case-insensitive matching must still work.

Today ToLinuxPath starts from the drive folder and, for each component, lstats the next name. When that fails it probably falls back to a case-insensitive search of the folder, and it keeps the given spelling below the deepest match. Most paths are either spelt exactly right or name a file about to be made. So I want to lstat the whole joined path first and return it if it exists, using "/" when the join is empty. Failing that, when there are at least two components, I lstat the parent and, if it exists, start the existing loop at the last name, iterating over a std::span subspan. I prefer this to caching listings, which would go stale.

The risk is the parent shortcut. The last name can exist under another spelling, so the loop must still run its case-insensitive lookup for it rather than treat the file as new. A test should pin that down: with the folder spelt as on disk, "mervo.exe" must still resolve to MERVO.EXE. In TExtractionJournal::CreateMissingFolders I already fetch the attributes for the link check. I will hoist them out of the if-initializer and reuse them for the folder test instead of calling Exists, which probably looks up the same path again.